The S-CPU clock is scheduled as one event per clock, 8192 scheduler units each. That is slow, because most clocks only advance counters. The clock should advance several quiet clocks in one event, and emulation results must stay exactly the same as with single clocks.

Today the machine header says one S-CPU clock is one CPUEvent of 8192 units. It describes SFCRunTarget only as the H position the line's current run goes to. Once CPUEvent can cover a run of clocks, that first statement is wrong. The header should give the clock length alone. The clock's runs also need a bound they never cross, and SFCRunTarget is the obvious one. So RunUntil sets it for both the stoppable and the plain form and resets it to 0 afterwards. Then the header can state the invariant: 0 outside the line routine, and the clock never runs past it. Outside the loops a target of 0 probably means single clocks for anyone driving events by hand.

I keep a flag that forces single clocks. With it, a test can run the H timer, H+V timer and demo programs both ways and compare memory, picture, sound and scheduler time. Any clock out of place in a run would show as a wrong latched H position.